The write-failure test for the tool's writing commands copies DIRU_CLI_PATH into a local string and captures it in each lambda. That extra local and the by-reference captures make a short test harder to read than it needs to be. The test should say the same thing more directly, checking exactly what it checks today.

Today EachWriterOfTheToolFailsPlainlyUnderAFileSizeLimit stores DIRU_CLI_PATH in a local `cli`. Each of the two lambdas it passes to ExpectPlainFailureUnderSizeLimit captures that local by reference just to put it first in the argument vector. DIRU_CLI_PATH is probably a macro that expands to a string literal, since it sits next to DIRU_SOURCE_DATA_DIR, which is joined to "/40.TXT" by literal concatenation. If so, the lambdas can use it directly. They then capture nothing, and the local goes away.

This is a tidy-up, in line with the other test cleanups in this round, such as dropping a using-declaration and folding the touchstone read checks together. Nothing about behaviour changes. The "wizard" and "spice" commands still get the same arguments and the same output path. A std::string vector built from a literal in place of a copied string holds the same values. No new test is needed. The existing one should still build and still require both writers to fail plainly under the size limit.